The test that guards against a ten-page form losing one of its pages to a form reading only part of its ID box covers only the plain box style. Forms whose ID boxes have their caption and border drawn are read through a different layout. That style has no coverage, so a regression in page assignment for framed boxes would go unnoticed. The test should also exercise framed ID boxes.

The test `APageOfAFormOfTenPagesIsNotTakenByAFormReadingPartOfItsBox` runs a table of cases. Each case gives a ten-page form ID, a dpi, the number of other pages on the form reading page 1, and whether the ten-page form is listed before the shorter forms. For each case it builds the forms with `pagekit::MakeRoadForm`, saves them, and then routes pages 1, 3 and 11 through `workflow::PageRoad`. Every case uses the default plain ID boxes. Framed boxes place the digits differently on the page, so a partial box match could behave differently for them.

I'll add a `framed` field to the case struct and default it to false, which leaves the existing entries unchanged. When it is set, the ten-page form gets `m_plainFormIdBoxes = FALSE` and then `UpdateFormIDNumberBoxes(c.tenId, TRUE)`. That call probably has to follow the flag change so the boxes are rebuilt in the framed style. I frame only the ten-page form, because that is the form whose pages must not be taken. The new cases mix both dpi values, both values of `otherPages` and both listing orders, and they reuse the "0110" ID, so framed and plain runs can be compared directly. The existing assertions should hold unchanged for these cases.